The end-to-end and unit tests for connecting to the meter are hard to read. Every widget lookup spells out the full template call with its type, such as child<vx::shell::StatusLamp>(*b.window, "PortOpenStat") or child<QLineEdit>(w, "StatusBox"). This pushes simple assertions onto three or four wrapped lines and buries what is being checked. I want the lookups of combo boxes, buttons, line edits and status lamps to be short and consistent in every test file that uses them, so a test reads as a list of checks. Test behaviour must stay exactly the same.

Right now each test finds widgets by object name through the generic child<T>(parent, name) template, and the widget type is written out in full every time. In this file that means child<vx::shell::PromptComboBox> for TermChar and FuncBox, child<QPushButton> for ConnectBtn and Close, child<QLineEdit> for InstrID and StatusBox, and child<vx::shell::StatusLamp> for PortOpenStat. The formatter then wraps most QCOMPARE and QVERIFY2 calls. The result is things like a StatusBox text check spread over three chained lines, which is hard to scan. The assertions themselves are simple. The noise comes from the lookups.

Nearly all lookups fall into four widget kinds. A small typed helper for each, called combo, button, lineEdit and lamp, each taking the parent and the object name, removes the type argument at every call site. I keep child<T> for the rare case. Here that is the vx::link::SerialLink lookup of MSComm1 in cablePulledWhileOpen, which appears only once and does not need a helper of its own.

Could a local alias or a macro per file do the job instead? It would spread duplicates across the connection, fault and network test files. The helpers belong in the shared test support next to child, so every file gets the same names. I still need to confirm where child is declared and put the four helpers there, returning the same pointer types child returns now. That way the calls to setCurrentIndex, click, text, fillColor and isEnabled keep compiling unchanged. The helpers should fail the same way child does when a name is missing, so that a renamed widget still gives a clear failure rather than a crash somewhere else.

After the switch, many assertions fit on one line again. Examples are the lamp colour comparisons against kLampGreen and kLampRed, and the InstrID comparisons with "No Instrument Connected" and "Connecting...please wait...". Every object name, expected string and expected colour stays literally the same. So do the recorded-traffic checks, such as "*IDN?\n*IDN?\n", and the dialog checks in portHeldElsewhereIs8005. Nothing about what is checked should move.

The other test files that use these lookups, for connection, faults and network, get the same treatment in the same pass so the style is uniform. In the fault tests, the repeated start-then-connectAndSet pair can also become a single startConnected call on the bench. That helper probably belongs on the shared run bench, and I need to check that it returns false if either step fails, so the QVERIFY still catches both. That is a separate tidy-up from this file, which only has start calls followed by explicit ConnectBtn clicks.

No new behaviour needs a test. The proof is that the existing suites pass unchanged under the same fixtures: identifies with its data rows, silentMeterEndsIdle, portHeldElsewhereIs8005, cablePulledWhileOpen including its idle-CPU checks, hangUpDuringConnect, and closeAndReconnect. If any lookup helper returned the wrong type or resolved the wrong widget, these assertions would fail or stop compiling. That makes them enough to pin the refactor down.